When a sim value cache header names IDs beyond 32 bits, the info server should treat them as damage rather than trust them. A stored entry whose ID is out of range, including 2147483647, should be dropped. A `NextUniqueID` that is out of range, such as 2147483648, should be ignored and the next ID worked out from the entries held. Every ID the server issues afterwards must be one that a later read of the block accepts again, so saved data always reads back whole.

`SimValueInfoServer::ReadFromBlock` probably takes `NextUniqueID` and each `SimValue`'s `ID` as they stand in the text. If so, a value like 9223372036854775807 or 2147483648 would be truncated or carried along. The server could then issue an ID that does not fit in 32 bits, or that a later read refuses, so a saved cache would not come back whole. I want a single rule. An entry is acceptable only while the ID issued after it still fits, so 2147483647 counts as damage, not just values past the 32-bit limit. The read should still report `io::kNoError`: the damage is repaired, not fatal. A bad entry disappears, a bad next-ID state is disregarded, and the next ID falls back to one past the highest held ID. Entry 3 then gives 4, and a good state of 9 stays 9.

This should follow what the other servers do for reports, traces and output variables, where out-of-range IDs are also damage, so that their checks agree. The test should cover a clean header, an over-large entry, an entry exactly at 2147483647, and over-large and just-over-limit next-ID states. For each case it should check `GetNumIDs` and the ID that `GetSimValueID` hands out next.